Every window position request is now forced wholly onto a screen. That is right when we restore a position saved in the settings, because the screen layout may have changed since. It is wrong when the program itself moves a window: a place partly or wholly off the screen is quietly pulled back inside, so the window does not end up where the code asked. Program-driven placement should be honoured as asked. Restoring saved positions and sizes should still keep the window fully visible, including once the window manager's late frame corrections have been applied.

Today `demander` always passes the requested frame through `dans_l_ecran` before setting the inner geometry. When it has to change the size, it records that size as `cadre`. It then creates a `Recalage` if the window manager's real margins are not known yet. `Recalage::voulu` recomputes the frame from the margins actually drawn and runs it through `dans_l_ecran` again. So the clamp happens twice, once up front and once in the deferred correction. `placer`, `poser`, and through them every caller, get a window that can never stand off the screen.

The rule itself is fine. The problem is that it applies to everything. The saved-settings helpers, `placer(w, haut, gauche)` and the variant with width and height keys, need it, because a stored place can point at a monitor that is gone. A plain move done by the program, such as a `Left`/`Top` assignment, probably, should land exactly where it was asked, as the old form semantics expect. I make the clamp a choice of the caller rather than a fixed property of the function.

I add a boolean `rentrer` to `demander` and keep it in `Recalage` as `m_rentrer`. Threading it into `Recalage` is essential. If only the first request honoured the flag, the deferred correction would still pull the window back onto the screen a few ticks later, once the true margins arrive. That kind of failure is hard to notice. In `demander` I build the requested rectangle once as `voulu` and clamp it only when asked. I set `cadre` only when the clamped size differs from it. With `rentrer` false the two are always equal, so `cadre` stays `std::nullopt` for a bare `placer` and the window keeps its own size, as before.

For the public side, I make `placer` stop clamping and add `placer_dans_l_ecran` for the clamped form. `poser` keeps its present behaviour: it first shortens the height to the space below `r.top()` on the available screen geometry, then clamps. I also add `poser_dans_l_ecran`, which hands the full rectangle to `demander` with the clamp on and skips that first height trim. That leaves fitting to the screen rule alone rather than shrinking the height before it runs. I could have added a flag parameter to the existing functions instead. Separate names, though, make each call site state its intent, and they keep `placer` short for the common program path. The saved-settings helpers in the other file then switch to the two `_dans_l_ecran` calls. Other callers of `cadre::placer` and `cadre::poser` still need a look, to confirm that the change suits each of them.

There are edge cases. A place wholly off the screen with no size given now stays off the screen, and that is intended for program moves. In the deferred path, `voulu` in `Recalage` still expands to the minimum size and bounds the inner size at one pixel. Those bounds apply whether or not the frame is clamped, so the unclamped path cannot produce an empty geometry. The comments on `demander` and `voulu` should describe the rule as conditional now rather than universal.

A test should pin down three things. First, `placer` to a point past the screen edge keeps that frame corner, both at once and after the `Recalage` correction has run. Second, `placer_dans_l_ecran` to the same point brings the frame fully inside the available geometry. Third, restoring a saved place and size that overflow the screen yields a window wholly on it.